Launching the tray utility a second time while it is already running should not leave two copies or do nothing useful. It should bring up the running copy's dashboard instead. The controller also must not crash during teardown at exit, once the application object is gone.

Today the controller can only show its popover through togglePopover, which is driven by a click on the tray icon and either hides or shows. A second launch, or a request from the tray's context menu, needs an open-only action. So I'm giving MenuBarController a showDashboard that returns early when there is no popover or it is already shown. Otherwise it anchors the popover at the cursor position, since there is no click position to use. The delegate forwards to it, and main wires the single-instance signal to the delegate. It is deliberately not a toggle: asking twice must never hide the dashboard.

The shared instance was parented to qApp, so Qt destroyed it along with the application object, and widget teardown at that point probably crashes. I'm dropping the parent and letting the static instance live until the process ends, with a comment saying why. Tests should pin down that showDashboard on an already-open popover leaves it shown, and that it is harmless when no popover has been set up yet.